Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought back into line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit. One is the brace initialisation of `GNetwork net` in `autosomalFamily`. The other is the `informative` assignment in `runNetwork`, which combines `!incompatible` with a call to `xlinkedFamily`. Elsewhere the same issue shows up in both directions. The one-line `contribution` body and the `buildG` signature and declaration are too long. The `OK` parameter list breaks after `int h0` even though `int h1` still fits on that line. The wrap points suggest a limit of about 110 columns, probably set in the formatter config, but I should confirm that rather than guess.

I will let the formatter decide every wrap instead of breaking lines by hand. The formatter will column-align the `GNetwork` initializer list, and I will keep its output even though it looks a bit unusual. The change is whitespace only. Argument order, the short-circuit in `!incompatible && xlinkedFamily(...)`, and the `incompatible` out-parameter all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.